When a script is run from the command line with --exec, it is decoded as UTF-8 text before it goes to the database. Any bytes that are not valid UTF-8, such as Latin-1 literals or raw binary in string constants, get replaced, and line breaks may not survive exactly. Scripts run this way should reach the database byte for byte, as the file holds them, minus only a leading UTF-8 BOM.

Right now ReadScript in the exec command reads either stdin (when the file is "-") or the named file into a QByteArray. It strips a UTF-8 BOM and then converts the result with QString::fromUtf8. RunExecCommand then passes that QString to sql.SetText and OpenOrExecuteRows. The decoding step is where invalid sequences turn into U+FFFD. Batch splitting also works on text, so the file's exact line breaks are probably not kept inside each batch either. To fix it I keep the script as a QByteArray all the way through: ReadScript fills a QByteArray, the BOM is removed by the shared WithoutUtf8Bom helper from ScriptFileRun so this path and the GUI "Execute all" path behave the same, and the script runs through the new OpenOrExecuteScriptBytes, which splits into batches on the raw bytes. I could have re-encoded with Latin-1 or kept fromUtf8 and added a warning, but neither sends the original bytes.

The byte runner sends no parameters, which matches what exec did before, since it never set any. WriteResultTsv still reads the open result set in the same way. A test should feed a script that starts with a BOM, has a literal containing \xFF\xFE plus valid UTF-8 like "caf\xC3\xA9", and defines a multi-line view. It should then check hex(v) and hex of the view's stored SQL, so that both the bytes and the newlines are pinned.